The unzip unit tests do not follow the project's formatting conventions. In the gzip test file and the shared-utilities test file, the header for the code under test is listed among the other project includes instead of first. Some case tables are packed into long, hand-wrapped lines or use hand-aligned trailing comments. The files should read the way the project's formatter lays them out, with the tested header first so that it is compiled on its own. The byte content and meaning of every test case must stay exactly the same.

Right now the gzip test pulls in "unzip/VzGzTyp.h" alphabetically after "support/ArchiveKit.h", "support/Sha256.h" and "unzip/VzExcept.h". If that header relied on something one of those brings in, the test would never notice. Moving it to the very top, in its own block before gtest and sys/stat.h, makes the test translation unit check that the header compiles on its own. The utilities test has the same problem with "unzip/VzUtils.h" sitting after VzStream.h, so I am giving it the same treatment.

The rest is layout, not logic. In the "everything" header case, the designated initializer packs the extra, name, comment and four flags onto two lines; I put one member per line. The good-member construction in RejectsWhatIsNotGzip wraps mid-brace, so I break after the equals sign instead. The trailing comments in the CP437 table are aligned by hand to a wide column; I tighten them to what the formatter produces.

The one place needing care is the adjacent string literals. The "extra longer than the file" input ends its first literal with \xFF and starts the next with "abc"s. In "Gr\xC3\xBC\xC3\x9F" "e", the first literal ends in \x9F and the next begins with "e". Those splits are deliberate: 'a' and 'e' are hex digits, and merging the literals would fold them into the escape and change the bytes. When the formatter moves the pieces onto separate lines, I have to keep them as separate literals and add no characters between them. The explicit length of 10 on the extra std::string also has to stay. The tests themselves need no new assertions. The check is that every case produces identical bytes and the suites pass unchanged, and that running the formatter over both files afterwards makes no further edits.